Several tests in this two-way planner and transfer test file are longer than they need to be. Related fields get one assertion each. The racy-entry test splits its checks across known and unknown branches that do not check the same fields: archiveOnB is never checked when the baseline is known. Small helpers and lambdas exist only to serve a single call site. I want these tests tightened so that each compares its related values as one whole, and both baseline cases are held to the same set of plan fields. Nothing else they check should be lost. The aim is a suite that is easier to read and harder to under-check.

Today ARacyEntryIsNotTrustedAsUnchanged builds a plan twice, once with the baseline known and once with it marked unknown. It checks archiveOnA in a shared line, then branches. The known branch checks asked, copyAtoB, copyBtoA and conflicts. The unknown branch checks those too, plus archiveOnB. So the known case never says anything about archiveOnB, and a stray archive on B there would pass unnoticed. The branching also makes the two expectations hard to compare side by side.

My fix is to state asked once with a conditional. Then I compare all five plan fields together: I tie copyAtoB, copyBtoA, archiveOnA, archiveOnB and conflicts, and compare that against a tuple picked by known. Both branches of the conditional must produce the same tuple type, so each branch builds Strings for the four path lists and a vector of TwoWayConflict. The known branch spells out an empty Strings for archiveOnB, which is exactly the missing check. I could keep the if/else and just add the archiveOnB line. But the tuple makes the symmetry structural: no branch can quietly skip a field, and a failure prints the whole plan in one message.

The same idea applies elsewhere on a smaller scale. In SyncPlanShowsFileCopiesWithTheVersionsTheyReplace, entryCountA, entryCountB and deletionCount become one tuple comparison against 3, 2 and 0. In StartsFromThePlansCopies, bytesTotal, filesTotal and total become one comparison against 30, 2 and 30. The values stay exactly what they are now. Only the number of assertions shrinks, and a mismatch shows all three numbers at once.

Two helpers exist for one caller each. The kind lambda in the SideStat test wraps disk.stat and ItemVersion::kindOf. I fold it into the loop body: stat the path, then push either the kind wrapped in an optional or nullopt. The ternary needs the explicit optional on the first arm so both arms agree on the type. The expected kinds vector stays as it is, including "d/f" asked again at the end after other folders.

errorNumberOf rethrows an exception_ptr and pulls errorNumber out of a FileError. Only LogKeepsTheFirstWriteFailureAndDropsLaterLines uses it, so I inline the rethrow and catch into that test and check ENOSPC inside the handler. I need to be careful with the ASSERT_TRUE(state.logError) that currently guards the rethrow. Rethrowing a null exception_ptr is not something the test should ever do. So I have to look again at whether the guard can go: does something else still make the test fail before the rethrow if logError were empty, or should a guard stay in front of it? If logError held something other than a FileError, the exception would escape the handler and the test would fail anyway. The lines after it, dropping "dropped" and checking log.lines, are untouched.

What the tests pin down stays the same: the plan contents for both baseline cases, the view counts, the transfer totals, the saturation to INT64_MAX, the kinds seen without following links, and the first write failure's error number. The one gain is that the known baseline case now also requires archiveOnB to be empty. No production code changes here.